A SIGTERM or SIGINT that arrives while the program is starting, after the message loop has finished, or as a second signal should end the process at once. It should still leave one line wherever the program's lines go right now, which may be the diverted stderr rather than fd 2. Today there is no way to write that line from a signal handler.

Today the program's lines go out through SayLine and its relatives, which take g_line_mutex and pick the target descriptor with ProgramStderr(). ProgramStderr() reads g_held atomically and returns g_levels[held - 1].program, or 2 when nothing is held. A signal handler cannot take that mutex, because the interrupted thread may already hold it, and the formatting in SayLine is not async-signal-safe either. What the handler needs is a plain write of ready-made bytes to the right descriptor.

So I want SayAtOnce(text, size), which calls WriteAll(ProgramStderr(), text, size) without the lock and is declared in the header with <cstddef> for size_t. Calling ProgramStderr() lock-free is only sound because a level's `program` is set before that level is counted in g_held, so I will state that in its comment. I still need to check that WriteAll is async-signal-safe, meaning only write() and retries on EINTR. A test should send a signal while output is diverted and check that the line lands on the diverted descriptor and that the exit status is 128 plus the signal number.